The filler cleanup in the refiner rewrites text that is not the speaker's own: code, links and paths. Today a leading filler cut can eat the start of a path (嗯./x loses more than the 嗯). A trailing hum that is really the tail of a link gets dropped. The spoken-extras rows, the medial particle drops and the topic 这个 removal all reach into inline code and URLs. These spans should come through the filler passes exactly as written, while ordinary prose around them is still cleaned as before. Otherwise pasted commands and links come out broken.

Right now drop_leading_filler and drop_trailing_hum work straight on the filler tables and cut whatever their patterns match. trim_spoken_extras runs every SpokenExtra row through pattern.sub over the whole text, then drop_medial_particles, then topic_zhege.sub. None of them knows where code, a link or a path begins. So a match that starts in prose and runs into a span, or sits fully inside one, rewrites characters that belong to the span. The other refiner passes are being taught the same rule through the shared opaque helpers: LazySpans, sub_outside_opaque, and the span-integrity checks. Filler handling should use those same helpers rather than its own detection.

For the row rewrites and the topic 这个 removal, a substitution that skips opaque stretches is the natural fit: sub_outside_opaque(pattern, replacement, text). The medial particles already go through a callback, keep_or_drop. There I'd add a LazySpans check so that a particle whose match touches a span is returned unchanged, checked before answer_before. I'd rather not split the text into stretches for that pass, because the 吧 handling looks at clause ends and the context around the particle.

The leading and trailing wrappers are simpler, because the table versions only ever cut a prefix or a suffix. For the prefix, the cut length is text.size() minus out.size(). If spans.cutting(cut) reports a span that the cut reaches into, I back up to where that span starts. If what lies before the span is only whitespace once stripped, the cut is dropped and the text is returned whole. For the suffix, if the removed tail touches a span, the text stays whole. I build LazySpans only after a cut has actually happened, so text with nothing to trim costs nothing extra.

Tests should pin down these cases. 嗯./x keeps ./x. A leading filler followed by plain prose is still removed. A trailing hum that ends a URL stays. Spoken-extra words inside backticks survive while the same words outside are trimmed. A 吧 or other particle inside inline code is kept.